When a run asks the user to put in the copy disc, the box offers only OK. The run can't be aborted there, and it goes on even if the disc was never swapped or is not mounted yet. The user needs a way to stop the run at that prompt. The run should also wait for the copy disc, or ask again when the same disc is still in the drive.

Today the exchange step just calls ShowMessage with the swap text and carries on. The Window interface is gaining two calls. AskContinue shows a box with a second 中断 button and returns false when the user picks it. Wait handles messages for about the given milliseconds. Both get default bodies in Window, so the test double could silently use those defaults. The run logic would then never see an abort answer, and a test would sleep with no hook. So FakeWindow needs its own overrides. AskContinue still goes through ShowMessage, so messages, events and onMessage stay as before. Its answers come from a continueAnswers deque, and an empty deque answers OK to match the Qt box, where Escape also means OK.

Wait records a "wait" event and calls an onWait hook before it sleeps. A test can use that hook to mount a disc or set AbortRequested while the run polls. Tests should pin three things. Answering 中断 ends the run. An unchanged mount makes the prompt appear again. A disc that never comes up fails once the session's discWait runs out. A small discWait keeps that test quick.